Two runs that write the same outputs at the same time can leave a mix of files, some from one run and some from the other. A run may also delete another live run's unfinished files, and a loop of symbolic links at an output path has no clear outcome. When two runs both complete, every output should come from one of them. No run should remove files another live run still owns. A link loop should be refused with a clear error.

Today each output is written to ".NAME.logit-unfinished-PID" and renamed over NAME after fsync. Links are followed so the link itself stays. Nothing coordinates two processes. Run A can rename some files while run B renames others, so the set of outputs ends up mixed. Cleanup of leftover unfinished files cannot tell a dead run's leftovers from a live run's. I plan to hold a flock on each new file from creation until it is renamed or removed. While a run creates its new files, and again while it renames them, it also locks the outputs' folders. Each folder is locked once, taken in device-then-inode order, so two runs cannot deadlock and the same folder reached by two paths is not locked twice. A leftover file is removed only if its lock can be taken, which means no live run holds it. A PID check alone would be fooled by reused PIDs.

Following links needs loop detection, and a loop gets a new "its symbolic links form a loop" message in the outputs_prepare error list. Tests should cover these cases:
- two concurrent runs on the same outputs end with a consistent set;
- a held unfinished file survives another run's cleanup while a stale one is removed;
- a link loop gives the new error;
- /dev/null still works.